Each benchmark program declares the same command-line options (the output file, the board, the stream length, the run count) with its own copy of the parser setup. The names, descriptions and defaults can drift apart, and every new benchmark has to repeat the setup. The report program that gathers the group files into one results file should use the same shared option handling as the benchmarks. Its command line should stay as it is: `--out`, `--mode` defaulting to full, `--load-before`, and the group files as positional arguments. That keeps the whole suite consistent.

Today the report program's main builds a QCommandLineParser by hand. It declares an `out` option described as "Results file." with value name "file". It declares `mode` with default "full", `load-before` with value name "text", and a positional `groups` argument. It adds the help option and processes the application. Afterwards it reads `parser.value(...)` in several places: the mode goes into the results object, the load text goes into the machine object and the final summary line, and the out path is used both to open the file and in the "cannot write" message.

The other benchmark programs are moving to a shared options helper, `CBenchOptions` from support/options.h. It gives the recurring options their own adders and accessors (`AddOut`/`Out`, `AddBoard`/`Board`, `AddSeconds`/`Seconds`, `AddRuns`/`Runs`). It also has a generic `Add` that returns the QCommandLineOption, for options only one program needs. The report program is the odd one out if it keeps its own parser. The out option is exactly the kind of thing that should be spelled once across the suite.

I use `AddOut` with a description argument, because here the file is the results file and not a figures file, and I want the help text to keep saying "Results file.". Mode and load-before are specific to this program, so they go through `Add`, keeping the returned options for later `Value` calls. Their names, descriptions, value names and the "full" default stay as they are. The positional goes through `AddPositional`, and the loop over group files reads `Positional()` instead of `parser.positionalArguments()`. I could have kept the local parser and only shared the out option's definition. That would leave two parsing paths and no single place for help handling, so I route everything through the helper.

Processing changes from `parser.process(app)` to `options.Process(QCoreApplication::arguments())`. I need to check that the helper still adds the help option and still exits on `--help` or on unknown options, as `process` did. Otherwise the program would quietly ignore typos. The out path is now read through `Out()` in both the open and the error message, so the two stay the same string. If `--out` is missing, the path is probably empty, the open fails, and the program prints "cannot write" and returns 1 as before. I should confirm that `Out()` does not substitute a default. I leave the write check, the table printing and the summary format alone. The startup benchmark drops its own error print and relies on `WriteFigures`. This program does not write a figures group, so it keeps its own message.

Nothing else in this file needs to change beyond the include swap: support/options.h comes in, and the direct QCommandLineParser include goes out, since QCommandLineOption presumably comes through the helper's header. I should confirm that it does.

A test should run the report program with `--out`, `--mode quick`, `--load-before` and two group files. It should check that the results file records the given mode and load text and contains both groups. Run without `--mode`, the mode must come out as "full". Without `--out`, the program must exit with status 1. Finally, `--help` should still list out, mode, load-before and groups with their descriptions.